The rules for what a UTF-8 lead byte opens live only inside the decoder's byte-by-byte state handling. They say how many continuation bytes follow, which range the first continuation byte must fall in so there are no overlong forms, no surrogates and nothing above U+10FFFF, and which code point bits the lead byte carries. Other input code also needs to know how long a character is from its first byte, for example when input is cut at a byte limit. Those rules should be available as one shared description, and the decoder's output for every byte should stay exactly as it is.

Today `Utf8Decoder::start` first resets `low_` and `high_` to 0x80 and 0xBF. It then branches on the byte. Below 0x80 the byte goes straight out. 0xC2..0xDF expects one continuation byte and keeps `byte & 0x1F`. 0xE0..0xEF expects two, and tightens the range to 0xA0 for E0 and to 0x9F for ED. 0xF0..0xF4 expects three, and tightens it to 0x90 for F0 and 0x8F for F4. Anything else yields U+FFFD. Because the rules are written as writes into decoder members, nothing outside a live decoder can ask "what does this byte open?", and any caller that needs the sequence length would have to copy them.

I'll pull the classification into a free function that returns an optional struct holding the continuation count, the low and high bounds for the first continuation byte, and the lead bits. It returns nothing for a byte that cannot start a sequence. I prefer a free function to a static member or an exposed decoder state, because it needs no instance and holds no state, so a reader with a byte cap can probably use it directly. `start` then only maps the result onto its members. ASCII becomes "zero continuations" with the byte itself as bits, and it keeps being pushed as-is. One difference: for ASCII and invalid bytes the decoder no longer resets `low_` and `high_`. That is harmless, because those bounds are only read while `remaining_` is non-zero, and every path that sets `remaining_` now also sets both bounds. The header needs `<optional>` and the struct and declaration. Callers elsewhere, such as the pipe key source that cuts at `kMaxBytes`, still need a look to see where they should use it.

Tests should pin the boundary leads: 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4 and 0xF5. For each, the helper's count and bounds should be checked, and decoding should still give the same U+FFFD and code point results as before.